The test files wrap many plain string constants in QStringLiteral. This happens in expected values of QCOMPARE and in arguments to functions that take a QString. The wrapping adds noise and makes the assertions harder to read, and it isn't needed where a plain literal would convert. The tests should compare against and pass ordinary string literals wherever that still compiles and keeps the same meaning, including strings with accented characters. Test behaviour must not change; the point is consistent, readable test code.

In the entry-check tests, three expected values are wrapped in QStringLiteral. One is the "AZ" result of upperTyped. One is the English NoticeDate text with an escaped é. One is the Italian Label5 caption with an escaped è. Nearby assertions already compare QStrings against plain literals, such as "Enter QSO", "Entering QSO" and the French RST message. So QCOMPARE evidently accepts a QString on the left and a char literal on the right. The wrapper is just inconsistent clutter. I mean to drop it here, and the same cleanup goes through the other test files wherever QStringLiteral is used for paths, callsigns, modes or expected values.

The edge case that needs care is non-ASCII text. The \u00e9 and \u00e8 escapes are universal-character-names, so in a plain narrow literal they are encoded in the execution character set. The comparison then converts the literal to QString, probably as UTF-8. That holds if the build uses UTF-8 as the execution charset, and I should check that before relying on it. Elsewhere there are lambdas whose ternary returns QStringLiteral on one branch and QString() on the other. With a bare literal, the ternary's common type still has to come out as QString. Those lambdas probably still deduce a QString return, but that also needs a look when compiling.

No production code changes. The check is simply that every test compiles and passes exactly as before. The accented expectations in particular still have to match the messages and captions byte for byte. A failure there would point to an encoding mismatch, not a logic change.